The display code (the scene and the player panel) includes the human player's header and casts to that concrete class to mark the local seat and to ask whether requests belong on the panel. That ties the display layer to one player type. The display should reach players only through a small interface that any player class can implement.

Today DisplayGLScene::setJoueur does a dynamic_cast to JoueurHumain and writes its public demandePanneau_ field directly when the seat is the local one. DisplayGLPanelDeJoueur::estAffiche does a qobject_cast to JoueurHumain and reads the same field. JoueurHumain itself keeps a private estAffiche() that combines estJoueurManuel() with demandePanneau_. Because of this, several display files include JoueurHumain.h only to reach that flag. I plan to add an interface, DisplayASiege, with two virtuals: marqueSiegeLocal() and estAfficheSurPanneau(). JoueurHumain will inherit it publicly. marqueSiegeLocal sets demandePanneau_. The renamed estAfficheSurPanneau replaces estAffiche in every internal call site, which leaves one rule for the panel and the player.

The display side will dynamic_cast to DisplayASiege. qobject_cast does not fit here because the interface is not a QObject. Using a virtual is better than moving the flag into Joueur, since only this player type needs it. A player that does not implement the interface still falls back to false in the panel, as before, and the manual-player check still runs first. The scene and other files can then drop the JoueurHumain.h include, and the panel can include Joueur.h instead. A test should pin down that setJoueur on the local seat makes estAfficheSurPanneau true, and that the panel then shows requests even for a non-manual seat.